The program's entry point gets its process services from a factory that heap-allocates an abstract object, even though each build only ever targets one system. The entry point should construct the running system's process services directly as a concrete object, with the per-system choice made at build time.

Today main calls platform::MakeProcessServices(argc, argv) and gets back an owning pointer to the abstract ProcessServices. It then dereferences it for MakeGuiProvider and Session and calls process->EndProcess(status) at the end. Only one implementation is ever built per platform, so the indirection buys nothing. A single concrete class, SystemProcessServices, declared once in the header with its per-system .cpp chosen by CMake, lets main hold it by value. Everyone downstream still takes a ProcessServices&, so Session and the GUI factory keep their signatures. EndProcess stays [[noreturn]].

I leave the profile service and the GUI provider on their factories for now. The POSIX and Win32 sources need to define the new constructor and members. The old MakeProcessServices probably goes away, and its callers need a look. Windows ignores argc/argv and reads its own command line. A test should check that CommandLine, ApplicationDirectory and ExecutableBaseName come from the constructor's inputs on POSIX.